Several C++ sources no longer match what the project's formatter produces. Call wraps, empty loop bodies, and long string arguments are laid out by hand in ways the formatter would change. They should be brought in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

In the chain-reading function `ReadPart`, the `tx.QueryMany` call breaks after its second argument and puts `args` on a continuation line. The formatter would instead break after the `=` and keep the whole call on one indented line. The loop that drains the rest of the stream after a failed step has an empty body split across two lines. The formatter's short-block rule collapses it to `{}` on the loop's own line. Both edits are whitespace only. The drain still stops on cancellation, `kPartSettingsEnd` still runs afterwards, and the function still returns true.

The same pass probably applies to the related files: the `QueryMany` declaration, the `Dest` variant, the fuzz checks, and several tests with long raw strings or case tables. I plan to run the formatter over the whole tree rather than hand-edit each spot, so nothing is missed. No new test is needed because nothing changes in behaviour. The existing suites should still pass, and the format check should come back clean.